The display panel's fill colour is hardcoded in the editor, not taken from the shared look object that already supplies the grid, accent and text colours. As a result, the panel can't be restyled along with the rest of the theme. Its rectangle (24, 112, 1120, 172) is also typed out in two places, separately from the panelTop and panelBottom plot constants. The panel should follow the theme, and its bounds should be defined once so the outline, the flash highlight and the plot geometry can't drift apart.

Right now paintPanel builds a local rectangle of 24, 112, 1120, 172 and fills it with a file-level constant, displayPanelColour. The gridColour outline and the gridlines use terminalLook colours. paintTexts repeats the same literal rectangle when it draws the two-pixel accent flash. These numbers happen to match panelTop (112) and panelBottom (284), but nothing ties them together. If panelTop or panelBottom changes, the gridlines move while the fill and the flash border stay where they were. I'll define one rectangle at file scope, next to the other plot geometry, with its top and height derived from panelTop and panelBottom, and use it for the fill, the outline and the flash. The left edge of 24 and the width of 1120 stay literal. Those match the existing 24.0f start of the horizontal line and plotWidth, so pulling them into named values can wait.

For the colour, I'm removing displayPanelColour and reading terminalLook.panelColour instead. That member probably needs adding to the look class, with the same default 0xff111713, so the default appearance doesn't change. Any other code that uses displayPanelColour still needs checking. A rendering test, or a test of the look class, should confirm that the default panelColour equals the old value and that the panel rectangle still spans y from 112 to 284.